The keyboard's memory layout sizes, such as the effect list, the per-profile lighting record and the 378-byte keymap, are declared separately in several headers. Copies can drift apart. Each layout size should have one definition that the virtual keyboard and the host side both use.

Right now this header defines its own kEffectListSize of 32 and kLightingRecordSize of 42. The keyboard model header separately declares kProfileRecordSize as 42, plus settings offsets, key-colour stride and keymap size. The host side hard-codes 378 in the device state and has its own kKeymapPositions and kKeymapBytes. They all describe the same device memory, so matching values are held together only by hand. The fix is to move every layout constant into one wire-level header, keyboard_memory.h. Each user includes it.

For this file, that means dropping both local constants and including the shared header. DefaultLightingRecord should return an array sized by kProfileRecordSize. That keeps it the same type the model stores per profile. kEffectListSize probably now lives in the shared header. The model, state file, device state and keymap headers switch to the shared names, such as kSettingsBlockSize, kSettingsActiveProfile and kKeymapSize. Any code still using kLightingRecordSize needs a look. Existing tests should keep compiling with the sizes unchanged.